The command line answers any one-time-password challenge without remembering anything between runs. A mistyped pass phrase gives a wrong answer without any warning. A count far below the last one used quietly burns a stretch of the chain. Users want it to keep a small record per method and seed: the lowest count answered and a check of the pass phrase. It should refuse suspicious answers with exit status 2, offer `--force` to answer anyway and `--no-book` to leave the record alone, and describe all this in the usage text.

Today this file holds the option table `kOptions`, the usage head and tail, and the parser's switch that turns each `CliOptionId` into a field of `Invocation`. Flags such as `Quiet` and `Sha1RfcOrder` are plain booleans with no argument, set in that switch. The usage tail ends with the exit status rule: 0 on success, 2 on bad input, 1 otherwise. The file also keeps a file-local `Printable`, which escapes control bytes so that an argument echoed in an error stays on one line.

The need is a seed book kept outside this file. It lives under `$XDG_STATE_HOME/quillet/seed-book`, by default under `~/.local/state`. For each method and seed it keeps the lowest count answered and a 16-bit check of the pass phrase. The logic for judging and recording belongs in its own module. Probably `CliSeedBook` wraps the core's load, judge and record calls, and the commands such as `RunInit` call it. My part here is to expose the two switches and document the behaviour. `--force` answers despite a refusal, and `--no-book` neither reads nor writes the book. Both are plain booleans like `--quiet`, so they take the same path: new `CliOptionId` values, table entries with empty argument names, and two cases in the switch setting `invocation.force` and `invocation.noBook`. The `--force` help spans three lines, written with embedded newlines the way `--init` already does.

`Printable` has to move. The book's warnings carry a file path that may hold control bytes, and they are printed from the book module, not from here. It belongs next to `Say` in the output module, declared in its header with `[[nodiscard]]`, and its comment widens to cover paths. The copy here goes, and the existing callers in this file keep using the same name through the header.

The usage tail has to state the rules precisely. An answer is refused when the pass phrase fails the check, or when it would skip more than 10 counts below the lowest count answered, unless `--force` is given. A count of 10 or less, or one above the lowest answered, comes with a note. A refusal exits with status 2, the same as bad input, because it is the input that is doubted and a script should stop on it. The exit status sentence therefore grows "or an answer the seed book refuses". For `--force` combined with `--no-book`, the book is simply off, so there is nothing to refuse.

Tests should check that each flag sets its field and nothing else, and that `Printable` still escapes newline, tab, carriage return and other control bytes as `\xHH`. The `--init` path should still free every secret when both pass phrases are checked and the book is written. An in-process runner that feeds standard input through a pipe would make these runs easy to drive.